Set-up without a terminal should print no menu: one error line that names `velmor setup --yes`, exit status 1, and nothing written in the repository or in git's folder. The tests for this now live in more than one test file. Each needs the same full before/after snapshot of everything below a folder, but that helper currently sits private to one file.

Today the snapshot helper is a plain function at namespace scope in one test source. It walks every entry below a root, git's folder included, with a recursive directory iterator. For each entry it records the kind and permissions from `symlink_status`, plus a regular file's bytes or a symlink's target. It keys each record by the generic relative path. Another test file, probably the one holding `MenuAnswers`, now wants the same comparison. Copying the function would let the two versions drift apart. So I am moving it into the shared setup support header, alongside `count`, `Setup` and `with_velmor_on_path`.

Because the function now lives in a header, it must be `inline` to avoid duplicate definitions when several test files include it. The header also needs the includes the body relies on: `<fstream>` and `<iterator>` for reading file bytes, and `<utility>` for `std::move`. The body stays as it is. It must still use `symlink_status` rather than following links, so a link is recorded as a link. Each test file that calls the helper needs a `using` declaration for it. The function itself needs no test of its own. Its value is in the no-terminal set-up tests, which assert that no change is made on disk.